The month-end interest application needs tests that model a second workstation running it at the same moment. Its confirmation question now names the server's month in Indonesian, so tests must check it without hard-coding the text. Both protect against applying a month twice.

The test database helper only offers its own connection and a `fixture::staff` helper. The monthend tests need another workstation that opens its own transaction against the same server from another thread, holds it, and commits. They also need to compare the confirm text, which is no longer a fixed "Yakin akan melakukan Proses Aplikasi Bunga ?" but probably carries the server's month name. So I am declaring a static `addConnection(name, alias)` that returns an unopened QSqlDatabase for a `DatabaseAlias`. It has to be static because the worker thread uses `Config::instance().bpr` and not a TestDb instance. That means the header pulls in config.h and QSqlDatabase.

I am also declaring `fixture::interestQuestion(TestDb&)`, which builds the expected question from the server's today and not the client clock. Both the monthend and nominatif tests then share one source for it. The caller must open the connection itself and remove it by name after closing; the thread-based test already does that. I still need to check the definition, which should probably read CURDATE from the database and format it under the Indonesian locale those tests set.